Moving the first item down when only a separator follows it, as in "A-B" with A selected, currently makes A jump past B as well, giving "BA". It should only cross the separator, which then disappears as a now-leading separator, leaving "AB" with A still selected.

The move tests encode a layout as a string of cages and separators, plus a selected row, an operation, the expected layout and the expected selected row. The row "down: separator left first goes" expects "A-B" with row 0 moved down to become "BA" at row 0. That contradicts the neighbouring case "down: cage under separator", where B in "AB-C" only crosses the separator and lands at row 2 as "A-BC". Applied to "A-B", the same rule puts A under the separator, giving "-AB". A leading separator is meaningless and is dropped, which should yield "AB", not a swap with B. The code behind this move probably treats the dropped separator as a normal step and then also moves past the next cage, or re-indexes wrongly after removing the separator. That needs a look and a fix.

I only correct the expected layout to "AB". The expected row stays 0, because once the separator is gone A is first again. The nearby row "down: separator to the end goes" already expects "AB" at row 1, and it should still pass, which confirms the two separator-removal cases now agree.